The converter window's saved state keeps the chosen pair of rows, the result form and the Mixed form's fraction as four loose fields, next to the input text. A conversion is described by exactly these things, so the saved state and what actually gets converted can drift apart as features grow. The state should carry them together as one description of the conversion. What is stored, restored and shown must stay exactly as it is today.

Today ConverterState lists fromIndex, toIndex, resultForm and fractionDenominator as separate members after the position and the input text. The tests build states positionally, for example {250, 120, "5", 2, 1}, and they fill the form and the denominator by position too. The request type in the catalogue already describes a conversion by its rows, its form and its fraction, so I am replacing the four members with one `request` member of that type. Its default initializer keeps kFirstRunPair, SeventeenDigits and kDecimalLastPart. The input stays a separate QString because it has to be kept exactly as typed. The request's own number field stays empty while the window is open, and I say so in a comment.

Every place that reads or writes the old fields has to follow: the window code, the settings reader and writer, PrintTo, and the window tests that use `s.request.form` and `s.request.fraction`. In this startup test the aggregate initializers change shape. The rows go in their own braces, and when the form and fraction are given, the two members between the rows and the form are filled with {}. I need to check that equality still compares the whole request, which probably means a defaulted operator== on the request type.

There is one subtle edge. A brace list like {2, 1} default-initializes the request's remaining members from the request type's own defaults, not from ConverterState's default member initializer. Those defaults must also be SeventeenDigits and kDecimalLastPart, or the expectations here would quietly change meaning. The tests should keep pinning that the stored values survive a trip through the window, that the form and the Mixed denominator of 16 come back unchanged, and that a commit-data request writes the state while the window stays open.